When the search refines a candidate maximum that lands back next to a maximum it already keeps, it should count as the same maximum. A refined point within one end step of a kept maximum in every coordinate, with exactly one end step still counting, should leave the list of equal maxima and the best value untouched, even when its value is a little higher. A point further off in any one coordinate should still be kept as a separate maximum. Otherwise one peak can show up as several nearly identical maxima.

The refinement step ends in W38_AcceptRefinedPoint, which takes the head of candidateMaxima and decides whether it joins equalMaxima and whether bestValue moves. It probably does not yet compare a refined point against the maxima already kept in a way that matches the end-step resolution of the grid, so one peak can be found twice and kept twice. Each parameter has its own endStep, so "near" has to be measured per coordinate against that coordinate's step, not by one shared distance. The test needs different end steps on the two axes, 0.125 and 0.25, so that a mix-up between them shows.

When a duplicate is found I keep the existing node and drop the candidate, even though the candidate's value is higher. I could replace the node with the better point, but then the position of a maximum would move a little each time it is found again. Keeping the first node keeps the list and bestValue stable. Either way, the candidate list has to be empty after the call. When the point is not a duplicate, it goes to the front of equalMaxima and bestValue becomes its value.

The boundary is the case most likely to go wrong, so the cases sit at exactly one end step, on both sides (1.125/2.25 and 0.875/1.75), and at the same point. These offsets are exact binary fractions, so no rounding can blur the inclusive bound. Two end steps off in only gamma, and then in only y, must each give a separate maximum. This shows the check is "all coordinates within", not "any". A small wrapper frees the search in every case, because each case is built fresh inside the loop.